The failover state of a statement is now a plain record: recorded replay events, the stage of a failover in progress, and for select failover the row checksums, fetch positions and a private parameter copy. The code that reads and changes that record lives elsewhere on the statement, so the statement type carries a large block of failover-only work. I want the failover state to own its operations, so that the data and the logic for reconnect, replay and select failover sit together and the statement is smaller. Behaviour must stay exactly the same for applications that depend on failover.

Today the failover state struct in this header has the replay-level constants, the event slots and the other fields, plus two members, reset and releaseResultHash. Its opening comment says it is part of BaseStatement and that the failover, the fetch and execute cores and the entry step use it. Everything that actually does failover work is declared somewhere else, probably on BaseStatement, and reaches into this struct from outside. That split is why I am making the change: the state has no behaviour of its own, and its invariants, such as the checksums dropped on a new result or the saved APD swapped in and restored, are kept by code that is far from the fields.

I plan to move those operations onto BaseFailoverState as members. Each one that needs the statement takes BaseStatement& explicitly. The other options the code suggests are to keep them on BaseStatement and make the state a friend, or to make them free functions. Friendship keeps the statement large and still splits the logic from the fields. Free functions lose the natural place to keep the invariants. Two of the operations do not belong to one statement. settleMovedStatements works over every statement moved onto a connection, and crc32Wrap is a pure checksum step. Those two become static. The groups mirror how callers use them: reconnect and moving onto a new connection, the entry step's stage report, and select failover (hashing delivered rows, repositioning, re-executing with saved parameters, swapping the APD copy in and out, recording fetch positions).

Since this header is part of BaseStatement, it cannot include the statement's header without a cycle. So I forward-declare BaseStatement, BaseConnection, BaseAXDRecord and KaDList next to the existing BaseAXD and BaseResultHash. All uses are references or pointers, so that is enough. I also reword the top comment: the struct's functions now do the statement's failover work, and they are called from the fetch and execute cores, the entry and exit steps and the reconnect.

The contracts have to carry over exactly, and I write them into the declarations. The functions are noexcept and most return a [[nodiscard]] int16_t that is 0 or 1. checkFailover returns 1 when the call is to be run once more and reports the outcome through *rc. saveParamForReplay copies up to the terminator for SQL_NTS but never past the buffer, applies bindOffset to the value, indicator and octet length, frees earlier copies and returns 1 without memory. readRowColumns sets the checksum to -1 when a column cannot be read. moveToConnection reports a result as not restored and returns 1 only when the text cannot be prepared again. settleMovedStatements with reconnected false has to mark the link lost for the statements of that connection. replayParamRecord returns a record pointer rather than a status.

Beyond this header, the definitions go into odbc/basefailover.cpp as members, and the old declarations must leave the statement. Every call site in the fetch and execute cores, the entry and exit steps and the reconnect has to change to call through the statement's failover state and pass the statement. I still need to check whether any caller relied on private statement members that the new members will now need to reach.

Tests should show that nothing changes in behaviour. After a link failure the call is retried exactly once. Under FailoverMode 2 a scrollable cursor resumes at the same position, and a changed row is detected by checksum. Parameters re-executed with SQL_NTS and with row-wise bind offsets get the same values. Statements moved by another statement's reconnect report restored or not at their next call, and after a failed reconnect they report a lost link.